The headless `kov-cli --serve` service cannot be steered over HTTP, even though the desktop program is gaining a remote control that is turned on with `[Remote] Enabled=1`. A machine running only the service has no window to use, so it needs the same HTTP remote control. It has to follow kov.ini reloads and shut down cleanly along with the service.

Today RunServe sets up the settings, the session, the event log and the main loop. It activates the session, announces the start, restarts the mail check and then runs the loop. A reload step calls ReloadService and restartMail. Shutdown stops the signals and the session's running threads, then waits for the pool to go idle. None of it exposes the session over HTTP. The GUI now builds a RemoteControl from settings, document, session, log and a main loop, plus the web folder found with FindDataPath. I want the serve path to do the same with its own loop. That is why program_paths.h and remote_control.h are included.

The remote is built once, near the announce helper, and started just before loop.Run(). After a successful reload it gets SettingsChanged(), so a change to [Remote] takes effect without restarting the service. Ordering at exit matters. Callers waiting on the loop must get 503 before the session threads stop and the lists are torn down, so remote.Stop() comes right after loop.Run() returns and before signals.Stop(). The RemoteControl destructor probably stops too, but I keep the stop explicit. A test should pin down that a reload flipping Enabled starts or stops the listener, and that a request pending at shutdown gets 503 rather than touching a destroyed session.